The station-table unit tests include one that writes a million-line file and measures heap growth through glibc's mallinfo2. It makes the suite slow, ties it to glibc's non-standard malloc.h, and rests on an allocator figure rather than on behaviour. The unit tests should stay quick and portable, covering what the store keeps and finds on small inputs. Very large and hostile inputs are better left to fuzzing.

Today MillionLinesKeepExactlyTheStationsOnTheGrid builds big.cty with std::ofstream. It writes a thousand blocks, each one good station line followed by 333 copies of a three-line hostile chunk. It then calls CTY_store with MDR and checks three things: the store returns more than zero, the walk lists I0 through I999 in order, and uordblks from mallinfo2 grows by less than 1000 * 400 + 1000000. That bound is an allocator heuristic. It can move with the libc version, with sanitizers or with another allocator. The test is also the only reason this file needs malloc.h and fstream, and malloc.h keeps the suite off non-glibc platforms.

I am removing the test entirely instead of rewriting it, for example by dropping the memory check and shrinking the file. The part that says something, that broken lines reset the scan and only on-grid stations are kept in order, is better served by a fuzz target over long hostile text. That is how the scanner's long-text walk is being handled alongside this work. The small-file tests above it, such as StoreKeepsStationsOnTheGridAndFindsThem, still pin down keeping, finding and off-grid rejection, so I do not need a reduced copy here.

With the test gone, the malloc.h and fstream includes have no users, so they go too. I should check that nothing else in the file writes through std::ofstream before dropping fstream. The remaining tests need no change, and the suite should still build and pass with nothing extra required of the C library.